Importing a workbook reads the entire file into memory and holds every parsed row until the end before any of them are stored, so memory grows with the file and large imports are slow. The import should store rows while the file is still being read, and still change nothing if the file turns out to be broken. Every stored phrase must be exactly what the ordinary single-phrase insert would store, down to each value and its type.

Today `InsertPhrase` builds its statement per call and runs it through `InsertRow`. The workbook import collects all `ImportRow`s and stores them only after expat has parsed the whole file. I want the file parsed in pieces, with a worker storing rows in batches inside a transaction that is committed only on a clean parse. Calling `InsertPhrase` once per row would prepare a statement every time, so I am adding one statement that is prepared once for the whole import. Each row resets the statement, binds three ints and two UTF-16 texts with `SQLITE_STATIC`, then clears the bindings. The danger is silent drift from `InsertPhrase`. The two paths could differ in how they encode text, apply column affinity to text that looks numeric, handle quotes, or cut surrogates.

The test therefore runs both paths on the same inputs, interleaved, and compares each pair of rows on `hex()` and `typeof()`. The inputs are the empty string, doubled quotes, padding blanks, CR/LF and tab, "123", "1e5", "NULL", CJK text with an astral emoji, printf and backslash characters, and 259 apostrophes, which is the cell limit. Because the calls alternate, the prepared insert's id must be the helper's id plus one. The import tests also need to change. They assert on `sqlite3_total_changes`, which probably still moves when a worker writes rows and then rolls back. They should compare the stored contents, including the next id, before and after.